EBSD grain files can only reach the twin analysis by running the converter first and then feeding its table to the main program. That extra step is easy to get wrong, and it keeps the placing choices (crystal frame, map axes) away from the run that depends on them. The main program should accept a grain file directly as `--ebsd GRAINS` with `--crystal-frame`, `--map-x` and `--map-y`, and `--check` should work on it too. The converter's rules and wording should apply, and misplaced or conflicting options should be rejected with clear messages.

Today the main program's command line knows one input of planes besides DATA: a table given by `--data-csv`, with `--columns` mapping its headers and `--title` naming the run. The converter is where EBSD grains are read. It has its own `map_axis` parser for TREND/PLUNGE text, with the messages about needing TREND/PLUNGE in degrees and about the trend and plunge ranges. It also uses `crystal_frame_named` plus its own message for a bad frame. If the main program grew these options by copying that code, the two programs would drift. So I will move the parsing of the crystal frame and the map axes into a shared tables piece that both use. This is the `tables::crystal_frame_option`, `tables::map_axis_option`, `tables::map_axes_problem` and `kMissingCrystalFrame` that the option reader now calls.

On the command line side, the four options become own options taking values. `--ebsd` stores the file name. `--crystal-frame` stores an optional frame. `--map-x` and `--map-y` store axes and also keep their raw text, because the later checks need the text. The perpendicularity message quotes what the user wrote, and when one axis is not given it falls back to "90/0" or "0/0". Not everything can be judged option by option, because the user may write `--map-y` before `--ebsd`, or `--columns` before either input. So `--columns` text is also kept and parsed only after every option is taken. It is checked against the grain columns (grain, phi1, phi, phi2, e1, e2, e3) when `--ebsd` is given, and against the table columns otherwise.

The cross-option rules follow from that deferred check. `--ebsd` and `--data-csv` together are an error, since they name two inputs of planes. The frame and map options without `--ebsd` are refused as being for EBSD grains. With `--ebsd`, a missing crystal frame is an error with no default, because EBSD programs differ on it for calcite. Guessing would silently rotate every grain. The axes must be perpendicular, and the message gives the angle they make. The positional count also changes. A run from grains writes no report, so `--ebsd` takes at most PARAMETERS. `--check --ebsd` takes PARAMETERS or nothing. The list of options that `--check` tolerates has to name the four new ones.

Downstream, the check path no longer builds identifiers, order and warnings from a raw table itself. `check_table` takes the rows read through the api, whether from a table or from grains, so the same counting and warnings serve both. A small `read_plane_rows` picks the reader from the command line. That part is in other files. Here my concern is that the parser hands over exactly the right fields.

An alternative would be to accept `--ebsd` only in `--check` mode, or to reuse `--data-csv` with a format flag. The first leaves the conversion step in place for real runs. The second blurs two column sets that `--columns` must validate differently. Separate options mirror the converter, which users already know.

The tests should pin every message text exactly, since the converter shares them. They should cover valid runs with and without `--check`, including the `=value` form. They should cover the bad frame 'x-b', the malformed '30' and the out-of-range '0/91', and a non-perpendicular pair 30/0 and 40/0 giving 10.0 degrees. Misplaced map and frame options, both inputs at once, the positional limits for run and check, and the `--check` option list each need a case. So do column names from the wrong set in both directions. One parse with `--map-y` placed first should show the parsed file, frame, axes and column map, which proves the order does not matter.